The mouse routing tests carry a stand-alone check that restates the dispatch point's own rules: how an escaping error is worded, including "Unknown error" for a non-standard throw, and that only the throwing handler stops. Those rules belong with the dispatch point's tests. What this file should prove is mouse-specific: every mouse handler runs through that dispatch point, so an error in the press is reported, and the rest of the gesture, moves and release, still reaches the captured control.

Today the test AnErrorAHandlerLetsThroughIsReportedAndStopsOnlyThatHandler builds its own Form and Zone. It throws a runtime_error from OnMouseDown and an int from OnClick, then expects the reports "No MCI device open" and "Unknown error". Its `after` flag sits after the throw, so it can never be set and proves little. The wording of a non-standard throw is the dispatch point's rule, and I expect the dispatch tests (dispatch_test.cpp) to pin it down; I still need to confirm they do. Here it only duplicates that rule, so when the wording changes, two places break.

I'd rather move the test into the Routing fixture and use its `lower` zone and `log`, where the question is capture. I replace lower's OnMouseDown with a handler that throws, and make OnClick throw a second runtime_error, "List index out of bounds (3)", so both reports are plain messages and nothing hinges on the unknown-error wording. I then press at 20,20, move to 150,90 and release at 20,20. The reports must be exactly the two messages, in order. The log must hold "lower move 140,80" and "lower up L 10,10". That shows the press still captured lower even though its handler threw, and the move outside it was routed there in lower's coordinates.

There is an edge case: the down handler is replaced, so no down entry appears in the log. That is expected, though the failure message says only that the press still captured. Because std::runtime_error is now named directly, the file should include <stdexcept> rather than lean on a transitive include. I restore the previous error reporter before the assertions, as the old test did.